Today the FTP upload can only use plain, unencrypted FTP, so passwords and files cross the network in clear. Users should be able to configure CAT_FTP_TLS (0, 1 or 2) and CAT_FTP_CERTIFICATO to choose encryption and certificate checking. A mistyped level should be reported, not silently ignored.

ReadFtpSettings now fills host, user, password, directory and the direct-upload flag from the settings table and nothing else, so there is no way to ask for TLS. I am giving FtpSettings an int tls and a certificate string, and reading CAT_FTP_TLS and CAT_FTP_CERTIFICATO here. For the level I accept only "1" or "2" as values and treat empty or "0" as plain FTP. Anything else throws Error with an Italian message listing the three choices, so that a typo like "si" or "3" does not quietly fall back to cleartext. The certificate value is passed through unchanged. Its meanings (empty, sha256 pin, "*", PEM file) are handled by the upload side.

The settings key list needs both names as optional keys, and the header comment has to mention the new error. Tests should pin down "1" and "2" being parsed, empty and "0" giving 0, and a bad value throwing.